The check that a chart output path is writable relies on hand-rolled path splitting and raw POSIX `stat` calls to tell whether the target is a directory and whether its parent directory exists. The check should use the standard library's path handling so it is easier to read and maintain. The error messages users see, and what gets accepted or rejected, should not change.

Right now `checkWritable` calls `stat` on the path. It refuses the path if it names a directory. If the path does not exist, it calls `stat` again on the result of `directoryOf` and requires that to be a directory. `directoryOf` splits at the last '/': it returns "." when there is no slash and "/" when the slash is at position 0. This helper and the `<sys/stat.h>` include exist only to serve this one check. Switching to `std::filesystem::exists`, `is_directory` and `path::parent_path` lets me delete the helper and the include. I use the non-throwing `std::error_code` overloads so that a failed query counts as "no", just as a failing `stat` does now.

I need to check the edge cases against the old helper. For a bare filename, `parent_path` is empty, so I map that to "." and keep the "no directory '.'" wording. For "/file" the parent is "/", which matches the old result. A trailing slash or repeated slashes might give a slightly different parent than the old rfind did, so a test should cover a bare name, a missing parent directory, an existing directory as the target, and a file at root. Each case should pin down both the outcome and the exact error text.